A second start finds the running instance only at one door path, derived from the lock that was taken. If something else stands there, such as a folder or a stray file, the running instance cannot listen and a second start cannot reach it. The door should fall back to other places, as the lock already does, and leave foreign files alone.

Right now this header declares IsAlreadyRunning, InstanceLockPath and InstanceDoorPath next to the program-wide globals. The implementation holds a QLockFile marker and remembers InstanceLockInUse. It tries the runtime-folder lock, then a per-user "-2.lock" in the temp folder. The door path is that lock with ".lock" swapped for ".door". So the lock has a fallback, but the door has exactly one place, and anything occupying it leaves the second start with nothing to knock on. I will move the whole single-instance lock into its own startup module, which this header includes so existing callers still compile. It will give the door an ordered list of places instead of one path.

TInstanceDoor then takes a QStringList. It listens at the first usable place, replaces only a stale socket, and leaves a folder or file standing, saying so on standard error. AskToShow tries each place in turn and only asks this user's sockets. The caller logs when the door listens nowhere. The test should put a folder at the first place, then check that it survives, that the door opens at the second place, and that a second start is still answered there.